The reader fuzz target compares reading the active and passive files on the calling thread with reading them in small parts on one worker. At present every input starts and joins a fresh worker thread for each point section it reads, which costs more than the reading itself and slows the fuzzer. It should keep one worker alive across all inputs. Each input should also leave nothing behind in the reference-system registry, so that libFuzzer's leak check can stay enabled and report only inputs that really leak.

Today `Reading` takes a thread count and builds `TInputReader(inputs, partSize, threads)` for the active file and, if that read gave no error, for the passive file. `RunReaderInput` calls it once with 0 threads and the default part size, and once with 1 thread and `smallParts`. With 1 thread the point section parser starts its own thread and joins it in `StopWorkers`. So every point section of every input pays for creating and joining a thread, and the worker path spends most of its time on thread setup rather than parsing. A second problem is that the reference-system factory keeps the local frames the readings create until it is torn down. Across many inputs that memory builds up, and libFuzzer's leak check would either report it or have to be turned off.

The reader can now be built on a shared pool that outlives it. I'll keep a function-local static pool of one thread, started with the first input, and pass a pointer to it into `Reading`. A null pointer means the calling-thread path, which passes 0 threads explicitly. Both files need the same branch, because the two constructors differ. A pool may end up with fewer threads than it asked for, and then `Submit` would read the parts itself. The comparison would pass without ever testing the worker. So I check `ThreadCount() == 1` and call `Broken("no worker thread")` if it isn't.

For the registry, I'll call `TRefSystemFactory::DestroyInstance()` after both readings, as happens at the end of a real run. By then `alone` and `parts` are already plain strings, so tearing down the registry cannot change the comparison. I prefer this to switching off leak detection, because the check then only fires for inputs that genuinely leave something behind. I should still check that the next input recreates the factory cleanly after the teardown.

The header comment needs to say what `Reading` now does with the worker. The test that matters is the fuzz target itself. Over a corpus, the two readings should still agree, no leaks should be reported, and the one kept thread should do the part reading. The separate unit test in the other file covers readers that share a pool.